In the notes list, a conflict-copy row shows a badge after the date. When the list is narrow, the full badge text is simply cut off with an ellipsis, which can leave something unreadable. A narrow list should still say clearly that the row is a conflict copy, using a shorter wording that fits before falling back to a truncated one.

Today NoteRowDelegate::paint takes NotesListModel::conflictText(original), elides it to badgeWidth minus twice badgePadding, and draws the badge whenever original is non-empty and the elided text is non-empty. On a narrow row the long conflict text gets chopped to a fragment plus an ellipsis, which hides what the row actually is. Shrinking the font or widening the column aren't options here, so the fix is in the wording itself.

I'll try a short list of forms in order: the full model text, then "Conflict copy", then "Conflict". For each one I elide to the available room and stop at the first that fits unchanged. If none fits, the elided "Conflict" is what remains. I'll also require that the final text's horizontalAdvance is within room, so an ellipsis wider than the room isn't drawn past the row. A test should check which form is chosen at a wide, a medium and a tiny width, and that no badge is painted when nothing fits.